The fault-injecting file service used in the run tests assumes one thread. When a run uses more than one job, the second page is read and compressed on another thread while the first page's faults are still armed, and the test clears those faults from a callback partway through. Today that means unsynchronized reads and writes of the fault sets, the byte budget and the hook. The service should handle several threads at once, and the fault tests should also run with two jobs. That way parallel runs get the same coverage as single-job runs.

Right now FaultyFileService keeps its faults in plain members: bytesUntilFull, unwritableDirectories, vanished, unreadable and beforeOperation. check, checkWritable and room read them with no guard, and room also decrements bytesUntilFull. stat, readFile and readRange test vanished and unreadable directly. The test's afterRow callback resets every field by hand once row 0 finishes. With jobCount above 1, other threads can be inside check or room at that moment. That is a data race on std::set and std::function, and room's read-then-decrement of bytesUntilFull is racy too.

I plan to put one mutex in the service and take it in check, checkWritable and room. stat, readFile and readRange get small isVanished and isUnreadable helpers that take the same lock, so no set is touched unguarded. Resetting the faults goes into a clearFaults method that holds the lock, and the test calls that instead of poking the fields. Arming still works by setting fields before the run starts, and the header comment should say so. The mutex has to be recursive because a test's beforeOperation runs inside check while the lock is held and may call back into the service. The lock covers only the fault bookkeeping, not the calls to realFileService(), so real I/O on different threads is not serialized. The service also needs to report servesThreads() as true. Presumably the run code checks that before spreading work across jobs, which I still need to confirm.

For the tests, RunUnderFault takes a jobs count and passes it to run.jobCount. The parameterized RunFaults suite gets 1 and 2 as a third axis, with "_jobsN" in the test names. The two-job runs should still show that the first page stays whole and the store is restorable, and that the second page compresses even while it is worked on alongside the faulted first page.